The setup page keeps the main window's messages and the word tables (levels, specialties, …) as hidden labels and hidden combo boxes. It does this only so the language file can translate them by object name. These invisible widgets clutter the page. The window also has to refresh them by hand after every language change. Messages and word lists should come straight from the language in force, with no hidden widgets.

Today SetupPageView::createHiddenTexts builds one hidden QComboBox per NameTables table and one hidden QLabel per entry in kHiddenTexts. refreshLookupLists then copies NameTables items into those boxes. messageText looks up a hidden child label by name. TForm1 has to call refreshLookupLists after construction, after startUp and after each loadLanguage. The only reason the widgets exist is that the language applier translates widgets by object name. Now the language texts can be looked up directly by window and name: windowText with "Form1", the message name and the French default.

So I drop the hidden widgets, the m_lookupLists member and refreshLookupLists. messageText becomes a scan of the message table that returns the translated text with the table's text as fallback, and an empty string for unknown names. The TForm1 wrapper and its call sites go too. The word lists are read from the name tables themselves. Tests should check that no LDenomination combo box exists, that the level table still has 21 entries, and that level 20 reads "divine" after switching to English.